A front-end route request under the static prefix whose path climbs out with ".." still gets the existence check. The server then answers differently depending on whether a file or directory exists outside the web root. Such paths should get the file controller's usual refusal instead.

Today, for a path under `frontEndPrefix()` whose last segment has no dot, `service()` joins `webRoot()` and the raw path and asks whether a file or directory exists there. If nothing exists, it serves the front end's index page. A last segment of ".." already contains a dot and skips this. But a ".." in a middle segment, such as a prefix route followed by "../../something", reaches the check. The answer then depends on whether that outside path exists, so the check works as a probe beyond the web root. I could normalise the candidate and compare it against the root. The simpler rule is to send any climbing path straight to the file controller, which I expect refuses it; that still needs a confirming look.

The test has to run on the URL-decoded path, because "%2e%2e" must count too. So I split `HttpRequest::urlDecode(path)` on '/' and look for a ".." segment. A test should request such a route with both plain and percent-encoded dots. It should check that the refusal is the same whether the outside target exists or not, and that ordinary routes still fall back to the index page.